When the slope figure is updated, the angle arcs drawn in earlier steps stay on screen. Only a control moving over an arc erases it. Old arcs pile up wherever nothing passes over them. Each update should show only the arcs for the current inclination.

In SlopeForm::UpdateFigure I turn off auto-redraw on Picture1 and then, when qingxie is nonzero, draw the angle arc at crossingPoint() and at 0 through drawAngleArc. These arcs are screen-only drawing and never go into the canvas's persistent plane. Nothing removes them except a control sliding across one. So every step leaves its arcs behind, and stale arcs collect in the parts of the canvas that nothing passes over.

The fix is to call Picture1->cls() right after setAutoRedraw(false) and before drawing. With auto-redraw off, the new arcs also stay off the persistent plane, so clearing before drawing them leaves only this update's arcs. When qingxie is zero, the clear still runs and no arc is drawn, which is what I want. I should probably check that cls() doesn't wipe anything else that is drawn straight to the screen and that the form still needs. I'll update the comment on drawAngleArc to say the next update clears the arcs. A test should change the inclination several times and check that only the latest arcs remain.